The update cycle records nothing that can be watched from outside, such as how long each phase takes, whether a cycle failed, or how much each table's comparison pass read. Operators want these figures written to a metrics file so that slow, stuck or failing cycles show up without reading the logs.

In cmp_and_update_agent_inc the pass opens a cursor, reads up to limit documents, counts them in a local read, and returns early on several paths. Some returns come before the read loop and some after a failure. Whatever the pass did is lost when it returns. For the metrics I want, per table type, the documents read in the last pass, a running total, and the upper bound when the batch came back short of limit. A short batch means the table has been read up to upper. I am not putting an assignment before every return, which would be easy to miss on one path. Instead I hoist read above the guard and cursor and tie it to a small scope object. Its destructor writes into g_cycle_figures.passes[table_type] on every way out. That includes the early false return that comes after the object is built.

The caught_up_to mark is set only on the successful path where read < limit. Every other exit, including failures, records 0, so a stale bound never lingers. The object must be declared before the guard and cursor, so it is destroyed after them. Elsewhere, update_work times its phases, marks failures and hands everything to metrics_cycle_end, and startup calls metrics_start. A test should cover three cases: a full batch leaves caught_up_to at 0, a short batch records upper, and a failing pass still adds its read count to the total.